The image and text watermark primitives each carry their own copy of the same logic for cross-type assignment and for cloning. Each one has a self-assignment check, a type check that logs a warning through the tracer and then returns, a cast, and a Copy() that allocates a new object and assigns into it. These copies differ only in type and message, and they can drift apart. The behaviour should stay the same, but the logic should be written once so that future primitive types get it right without extra work.

At present, the WMDataPrimitive assignment operator in each concrete primitive does the same work. It returns early when the other object is itself. When GetType() doesn't match its own type, it writes a kTraceWarning through KestTracer("watermark", "WMData") and leaves the object unchanged. Otherwise it static_casts and copies the members. Copy() in both classes news up a default instance and assigns *this into it. Apart from the image primitive's SetImage call, the only parts that differ are the class name, the enum value and the warning text. I plan to move the guard into a templated helper, AssignableFrom<T>(other, message). It returns a pointer to the other object cast to T when assignment should go ahead, and null otherwise. I'll also add a CopyOf(*this) helper for cloning. Both probably belong on the shared base, which still needs a look, and the tracer include moves there too. I prefer a pointer return over a bool plus a separate cast, because then the type check and the cast can't get out of step.

The class-specific bodies stay as they are. The image primitive still calls SetImage first, so a different reference drops the bitmap, and then CopyAnchoring and Settings. The helper has to keep self-assignment a no-op: it should return null for &other == this, so SetImage never runs against itself. Tests should cover a mismatched-type assignment, which must log the warning and leave the target unchanged. They should also check that self-assignment changes nothing, and that Copy() gives an independent object of the same GetType() with equal settings and anchoring.